The GTK/WebKit shell manages GLib and WebKit objects by hand. It pairs each allocation with an explicit unref or free, and some of those releases sit far from where the object was acquired: the application, the web context, the menu root, the script reply and its JS context, the user content manager, user scripts, parsed URIs and GErrors. Any early return or new code path between the two can leak or double-release. I want ownership of these handles to be scope-bound and automatic, with no change in behaviour, so that lifetimes are correct by construction and easy to review.

Right now the window constructor creates a `WebKitUserContentManager` and two `WebKitUserScript`s. It adds the scripts to the manager and unrefs them by hand. It then builds the web view with the manager as a construct property, calls `g_object_unref(content)` and stores the raw pointer in `content_`, relying on the view's own reference. `open_externally` declares a bare `GError*` and calls `g_clear_error` in the failure branch. The `App` it borrows from keeps `gtk_app_` and `web_context_` as raw pointers that its destructor releases explicitly. The real issue is that every one of these releases is a separate statement that has to be kept in sync with its acquisition. The project already has `util::GRef`, used for the website data manager in `startup`, so the pattern exists but is only applied in places.

I'll make ownership follow scope everywhere the shell holds a reference. `App`'s `gtk_app_` and `web_context_` become `util::GRef` members, and `web_context_` stays null until startup. Because of that, every use in this file needs `.get()`, including `gtk_application_window_new`, the `"web-context"` property and `launcher_progress`. The other holders change the same way: the menu bar root, the script reply and its `JSCContext`, and the parsed `GUri` in the asset handler. The hand-written `MenuBar` destructor and the unrefs in `Reply`'s destructor then go away. `App::~App` keeps its explicit ordering, resetting `web_context_` and then `gtk_app_` after the pools stop and `windows_` is cleared, so teardown order stays exactly what it is today.

User scripts are not GObjects; they have their own `webkit_user_script_unref`. So `GRef` is the wrong tool there, and I'll use a deleter-parameterised `util::GOwned<WebKitUserScript, webkit_user_script_unref>` behind a local alias. The GError gets a dedicated `util::GErrorPtr` rather than `GOwned<GError, g_error_free>` spelled out each time. I could wrap the error before the call and pass an out-pointer adaptor, but that needs extra machinery. It is simpler to keep a raw out-parameter and adopt it into the wrapper only inside the failure branch, which is the only place it can have been set. The null check in the log message stays, because a failing call is not guaranteed to fill the error.

The content manager is the subtle case. The view takes its own reference at construction, and `content_` is a borrowed pointer that the view keeps alive. So I copy `content.get()` into `content_` first and then `reset()` the owner explicitly right after the view exists. That keeps the release where it was, rather than leaving it to the end of the constructor, and makes the "kept alive by the view" comment literally true at that point. The signal connection and handler registration happen while we still own the manager, exactly as before.

Edge cases: `webkit_user_content_manager_new`, `webkit_user_script_new*`, `gtk_application_new` and `webkit_web_context_new_with_website_data_manager` all return full references, so adopting them without an extra ref is correct. Adding a ref there would leak. `new_menu_bar` still compares `root` against `nullptr`, so the wrapper needs that comparison, which probably exists already for `GRef`. The accessors `web_context()` and `gtk_application()` keep returning raw borrowed pointers, so callers outside the shell don't change. The header needs the glib_ref include for the member types.

Testing this is mostly about lifetimes. A useful check puts a weak reference on the content manager and confirms it is finalized once the window's view is destroyed and not earlier. That pins down the ordering around `content.reset()`. Another check confirms that a dropped `Reply` still answers "the call was dropped" and releases its reply exactly once. Running the shell's existing flows under a leak checker should show no new leaks and no double unrefs at `App` teardown.